Today susurra-cli has no way to take my hearing into account. I can make noise and match my tinnitus, but nothing checks how well each ear hears at different frequencies. What I want is a `susurra-cli hearing` check that finds and keeps my thresholds. `--show` should list them and `--clear` should delete them. `render` (and probably `play`) should take `--hearing-shaped`, which fits the noise to that profile at the same overall loudness, and `--no-hearing-shaped` should turn it back off. Without a profile, or with a broken one, the tool must say so plainly and never surprise me with changed output.

The command-line test file already has two patterns I can reuse. One is a table of refusal rows, each with an exit code and the exact message, often ending in a pointer to the subcommand's help (kPlayHelp, kMatchHelp). The other is the render tests, which compare a written WAV byte for byte against a file made through the library with the same parameters. The new hearing command and the hearing-shaped render need coverage that follows both patterns. The interactive part of the check belongs with the play/match session tests, so this file covers the refusals, the render effect and the show/clear handling of the saved profile.

For refusals I add a kHearingHelp suffix and three rows, all with exit 2. An unknown `--ear middle` lists the allowed values left, right and both and points to the help. `--show --clear` together is refused with the help pointer. A bare `--ear` with no value says a value is missing, with no help suffix, the same way the existing fade-in range row has none.

The profile lives in hearing.ini beside the executable. A test that used the built binary in place would read or damage a profile that other runs share. So I make a fixture, CliHearingShapedRender, that copies SUSURRA_CLI into the test's own folder and runs that copy. Each test then starts with no profile, or with exactly the one it writes.

The render cases are the heart of it. With no profile, `--hearing-shaped` has to succeed, print a single note on stderr saying no profile exists and which command makes one, and produce bytes identical to the unshaped library file. Byte equality is what shows that a missing profile changes nothing. A damaged profile is different: quietly falling back would hide the problem. So it must exit 1, name the file and the bad line ("loud" is not a whole number from -90 to -10), tell the user how to start over, write no output file, and leave hearing.ini exactly as it was.

With a valid profile I can't sensibly pin exact bytes, because the tilt is an internal curve. Instead I check three things: the file has the same size as the plain render, its contents differ, and its loudness stays close. The synth now rescales a tilted period to its untilted RMS, so a small RmsDb helper reads the 16-bit mono samples after the 44-byte header and compares dB RMS within 1 dB. That helper assumes at least one sample, which the six-second render guarantees. The same test passes `--hearing-shaped --no-hearing-shaped` and expects the plain bytes back, so the later flag wins. Stderr must be empty when shaping succeeds. For the helper I need cmath and cstring.

Last, show and clear. I write the profile entries out of order on purpose, with right 8000 before right 250 and a "not heard" entry. `--show` should print date and device, then thresholds ordered by ear and then by frequency as numbers, not as text, with "dB" after the levels and "not heard" kept as is. `--clear` confirms and removes the file. A later `--show` still exits 0 and says there is no profile yet, with nothing on stderr.